When a shader has variations, each compiled program can assign different registers to the same named texture or sampler. A variation that declares one more resource first, such as the skinned one, shifts the slots of the others. The 3D renderer, the 2D layer and the lighting path need to bind each input at the slot of the program that actually draws. If they bind every program with one variation's layout, the skinned mesh or the extra-input variation samples the wrong texture or sampler. Each entry and each layer should draw with the views and samplers of its own variation.

I am adding a 3D renderer test for the case where two variations of one effect give the same texture different registers. The unskinned program of a new shader declares only texB. The SKINNING_ENABLED program declares texA ahead of texB, so the compiler probably puts texB at another register there. The pixel shader returns texB's colour, and with skinning enabled it overwrites red from texA. texA is red and texB is green. The correct output is green for the unskinned planes and yellow for the skinned one. A renderer that binds by a single program's layout would make the skinned plane show the wrong texture in one channel, or nothing.

To build this I use the existing row-of-planes helpers. AddRowOfPlanes fills the chunk, and I turn the middle entry, index 1, into a skinned one with boneCount 1 and its world matrix as the one bone. The other entries stay unskinned, so one draw call covers both variations. I assert GetProgramCount is 2 so the test fails loudly if the variation is not compiled. The two inputs come from solid-colour textures. For that I need a helper that creates an 8×8 render-target texture through the texture factory and clears it to a colour. I am adding that helper to the shared test utilities next to MakeGBuffer, with a deleter that releases the target and destroys the texture. SetInput on the renderer hands both textures in by name.

A comparison of bound views per program, like the lighting tests do, would also pin this. Checking pixels is closer to what a user sees and does not depend on how the renderer caches views, so I compare colours with SameColour. The failure message carries the plane index and ColourText. Yellow, red from texA plus green from texB, proves both registers are right in the skinned program.

The same fault probably exists for samplers and in the 2D layer. The layer test therefore gets a variation "BOTH" with two samplers of different addressing. Sampling at u = 1.25 gives white under clamp and black under wrap, so a swapped sampler shows up in the pixels. The lighting shader gains an extra sampler in its shadow variation. Its draw record also captures the sampler bound at the drawing program's slot of "smp", which the record lookup finds with FindBindPoint. The renderer's binding code itself still needs a look. Whatever it does, it must resolve slots per program rather than per effect.

Edge cases: one variation lacks texA entirely, so binding must skip names a program does not declare. The skinned entry also needs matWorldBones, which the existing bones path already supplies.